The verdict CLI test for strict mode assumes the only warnings a candidate carries are "gap sized without flow noise" warnings. Candidates will soon also carry product validity warnings beside those. The test should keep checking the gap warnings without breaking on unrelated ones.

In StrictKeepsOnlySizedSilencersThatMeetTheRequirement, the loose pass takes every text under "warnings" as evidence of a gap sized without flow noise. It counts an accepted candidate as warned whenever that list is non-empty. The strict pass expects each kept candidate's warnings list to be fully empty. That holds only while gap warnings are the sole kind. A measured product with incomplete data (probably like the new circular silencer fixture) can add validity warnings. Both assertions would then misfire: the warned count could go up, and strict survivors would fail the emptiness check.

I narrow both checks with QStringList::filter on the phrase "gap sized without flow noise". This is the same approach the in-process VerdictTest takes with its GapWarnings helper. Matching the exact full message isn't needed here, because the later assertions in the loop already inspect the text. The filter keeps the test's intent and ignores warnings that belong to the product. The margin and the sumlwafter ≤ 65 checks stay as they are.